The alignment test bindings are still written against the old affine score struct and the headers that carried it, while the rest of the alignment code is moving to the single match/mismatch/gap-open/gap-extend score struct that the CIGAR engines already narrow per cell width. This file should build against that shared score type and its headers instead. The Python-visible testing functions (the linear and affine Smith–Waterman and Needleman–Wunsch scores and their oracles) must keep their names, arguments and results. The 64-bit Gotoh oracle has to keep working as an independent check of the width-chosen kernels.

Today this file includes `alignment/affine.hpp` and `alignment/cell_width.hpp`. It builds an `AffineScores{match, mismatch, gap_open, gap_extend}` wherever a kernel or the oracle needs scores: in `def_affine`'s lambda and in the linear Smith–Waterman and Needleman–Wunsch bindings (with `g` passed as both gap open and gap extend), and the four affine registrations take it as `const AffineScores&`. `affine_score_oracle` takes `const AffineScores&` and runs a scalar Gotoh recurrence in 64-bit cells. It serves as the oracle for the kernels that pick their cell width.

The neighbouring binding files are dropping those headers in favour of `alignment/score.hpp` and `alignment/scores.hpp` and are using `AlignmentScores<Cell>` throughout, with `narrow_scores<Cell>` for the narrow widths. Once that happens, `AffineScores` and whatever else this file took from `affine.hpp` stop being the common vocabulary. The oracle probably relies on a minus-infinity sentinel and a sentinel-preserving add from that header, so swapping the includes alone would leave it without them.

I'll switch the includes to the two score headers and add a file-local alias, `Scores64`, for `AlignmentScores<std::int64_t>`. The alias keeps the many lambda signatures short. I'll also put two small helpers in the anonymous namespace for the oracle: `affine_minus_infinity`, taken from `minus_infinity<std::int64_t>`, and `affine_add`, which returns its first argument unchanged when that argument is minus infinity and otherwise adds. I'm deliberately not reintroducing `AffineScores` as a library-wide alias. That would keep two names for one struct, which is what the other files are moving away from. I'm also not having the oracle borrow helpers from the production kernels, because an oracle that shares the kernel's arithmetic checks less.

The field order of `AlignmentScores` matches the old struct: match, mismatch, gap_open, gap_extend, as the other bindings' brace-initialisers show. So every construction site translates directly, and the linear bindings still get a linear score set with open equal to extend. Behaviour of `at_width`, the `typename decltype(cell)::type` dispatch and the local early return of 0 on an empty side stays as it is. One thing still needs a look: `smith_waterman_score<Cell>` and `needleman_wunsch_score<Cell>` must accept a 64-bit score struct and narrow it themselves, rather than wanting `AlignmentScores<Cell>`. The linear bindings instantiate them with `decltype(ma)`, which may be a narrower type. The reformatting of the `smith_waterman_affine_score` and `_oracle` registrations is only line wrapping after the type name got shorter.

Edge cases sit mostly in the oracle. The sentinel add must not let minus infinity drift upward after repeated gap extensions, or it may overflow when a negative score is added. Global alignment with one side empty has to go through the border rows correctly. Local alignment with an empty side returns 0 before any cell is touched. I'll also confirm that nothing else in the oracle body named something from the removed headers.

The existing Python tests that compare `smith_waterman_affine_score` and `needleman_wunsch_affine_score` at each width against their `_oracle` counterparts should pass unchanged. That is the main check that the type swap is value-preserving. Worth pinning down as well: cases where gap open differs from gap extend, linear cases where they are equal, empty and single-symbol sequences for both kinds, and scores large enough that the narrow widths sit near their limits while the oracle stays in 64 bits.